Several editor controls still read and write their text through the ANSI code page. This loses characters the code page cannot represent, such as those in key comments, typed queries and history, and chosen file paths. The editor should handle control text as full UTF-16 everywhere. It should also read it in one consistent way instead of through scattered private helpers.

This header declares ControlText(HWND) as a helper that lives in member_page_edit.cpp and returns a control's text whole, as UTF-16. Other files keep their own copies of the same job. The combo subclass has a wide WindowTextOf. The key list page has an ANSI WindowTextA and an Ansi helper that goes through GetACP. The query tab has an ANSI WindowText, and its history is stored as CodePageText. The ANSI ones drop anything outside the code page. I want a single shared header, control_text.h, that owns ControlText. This header then includes it instead of declaring it here, and every caller switches over. That is better than moving everyone onto the declaration in this header, which is about member pages and would drag unrelated dependencies into the combo and key list code.

The key list page also needs care beyond the switch. A stored comment may hold bytes that KeyCommentText cannot show. So ModifyComment should write back only when the typed text differs from what is shown; otherwise the stored bytes would be overwritten. The query history becomes plain WString. The definition of ControlText probably still sits in member_page_edit.cpp and has to move to match the new header. Tests should cover three things. First, a non-ANSI comment and query must round-trip. Second, an unchanged comment with bytes it cannot show must stay untouched. Third, an empty control must yield an empty string.